The LH5 optimal encoder needs two guarantees that today's tests do not pin down. First, one encoder instance reused for several streams must produce, for each stream, exactly the bytes a fresh encoder would, with no match reaching back into an earlier stream. Second, incompressible stretches inside a file must not keep the rest of the data from compressing, and everything must round-trip exactly.

The encoder keeps hash chains (head_, head3_, prev_) that index the stream by offset. I plan to store positions as stream offset plus an origin_ that grows from stream to stream. That way begin() never has to clear the tables, and rebase() lowers every entry before a position would pass 32 bits. The risk is a stale entry from an earlier stream looking valid. The test I need encodes the same text three times on one shared encoder, clearing the output between rounds, and checks that every round equals a plain roundTrip of that text. Repeating identical bytes is the worst case, because every lookup in a later round finds a hit left over from the last one.

I also want the encoder to notice data that already looks compressed (flat byte counts, almost no repeats) and skip the costly search there, using a small probe_ table in looksPacked(). The danger is that the skip spills over onto the compressible data that follows, or that it leaves no history, so a later copy of the noise cannot match. The second test builds 300000 bytes of random noise, 300000 bytes of text, and the first 5000 bytes of the noise again, then round-trips it with the 65536 argument. It checks that the output decodes exactly, that the stream is smaller than the noise plus a third of the text, and larger than the noise alone.